When a request carries a JSON object with very many members, for example tens of thousands of extra arguments (about 1 MB), reading it takes time that grows quadratically with the number of keys. The headless process should answer such a request promptly, let the last repeated key win, and keep answering the requests that follow.

The JSON reader builds documents through DomBuilder. It avoids recursion and has a depth limit, and its comments say it already avoids the library's quadratic rescan of enclosing arrays. Objects are still quadratic in their member count, though. In key(), each member goes into the object through the object's own emplace. For the order-keeping kind, that looks through every key already held for each new key. It also copies all members whenever it grows, because their keys are const and cannot be moved. A request with 50,000 arguments therefore stalls. My plan for ordered objects is to collect members aside in written order and fill the object when it closes. Below about 16 members I compare keys one by one, and from there on I look them up by hash. The other object kind is a tree that finds its keys itself. A repeated key keeps its first position but takes the last value. Under Keys::unique it is still refused, with the name given in the error message.

In this headless process test I send open_site with a first "path", 50,000 unused args, then a final "path". The test expects the event to carry "/devices", then null. Finally a second request, site_url, must still be answered and the process must exit 0. The JSON unit tests should cover sizes around the hash threshold, empty keys, keys that contain NUL, and nested objects that each have their own repeats.